The skin-manager tests repeat the same boilerplate. Every test that needs a skin file writes the default skin package into the temporary folder by hand. The verdict table in the rule-judging test spells out a multi-line lambda per case just to create a form, show it and return its handle. This noise buries what each case is checking, and it makes new cases tedious and error-prone to add. I want these tests shorter and easier to read, with each case fitting on a line or two. What every test exercises and expects must stay exactly the same.

Two tests each write the default skin to disk the same way. AComponentAddedWhileRunningSkinsRatherThanReloads and DelayedActionsRunOnceAfterTheDelay both take DefaultSkinPackage(), build a path from TempFolder() plus a file name, and stream the bytes out through a temporary std::ofstream in binary mode. Then they hand the path to SetSkinFile. In WindowsAreJudgedByTheRules, four table entries share one lambda body that differs only in the form type and the tag. Each one calls NewForm, calls Show() and returns Handle(). These cases only need a visible window with certain properties, but the setup crowds out the description and the expected TSkinVerdict.

I'll add a free function that writes the default skin under a given name in the temp folder and returns the path. It goes next to the other file-scope helpers ahead of PumpUntil, so DefaultSkinPackage and TempFolder need to be declared before it; I'll check that. Keeping the temporary-ofstream idiom matters. The stream is destroyed at the end of the full expression, so the file is flushed and closed before the path is returned and before SetSkinFile opens it. Keeping std::ios::binary matters too, because the package holds raw bytes. Each caller still passes its own name, skd_reload.skn and skd_later.skn, so the two tests never share a file.

For the forms, I'll add a member template on the fixture that creates, shows and returns the handle. I could give it a lambda factory or a fuller builder, but this is the simplest thing that covers every case in the table. It takes the form type with a default of TSampleForm and a tag of type intptr_t that defaults to 0. It forwards to NewForm<F>(tag), so the form still lands in forms_ and is cleaned up as before. I need to confirm that NewForm's own default type is TSampleForm, probably it is. I also need to confirm that NewForm takes the tag as intptr_t, or the call may not compile or may silently convert. The table lambdas capture by reference, which captures this, so calling a member from them is fine.

The cases that don't fit the pattern stay as they are, such as the "another module's window" entry and anything that needs more than a shown form. Forcing those through the helper would just hide their differences. The tags 99 and 5 and the form types TPrintPreviewForm and TRejectedForm carry over unchanged, and so do the expected verdicts FixedTag, Skin, Skin and Filtered.

In the delayed-actions test, the new-skin step shrinks to one call. I'll keep the braces around it, which is harmless, and leave the assertions after it untouched. At the same time, TSkinData::ApplySkinChange now asks the manager to drop title buttons for the forms using the component. Before, it looped over SkinnedForms() itself. That makes the existing expectation more valuable. The test asserts exactly one "drop" logged for a's handle and no "reload" right after SetSkinFile, then pumps until the change count passes 2. It should keep pinning the drop-once-now, reload-later behaviour across that move. I'll look over the manager-side method to be sure it filters by SkinData() the way the old loop did.

No test gains or loses coverage. What I must verify is that every test still passes with identical expectations. In the later-component test, that means it still observes registration, PendingAction equal to saSkinAll, and the OnSkinChanged callback firing within the pump.